User records now keep login passwords only in a one-way form and store rights per menu and resource. The client utilities cannot yet produce that password form or map a permission to its stored value. User add and modify paths need both to agree with the store.

Today CCommonUtil only deals with configuration passwords. Decrypt hands its input straight back, because the store deciphers records before the client sees them. Login passwords are different now. The store salts and hashes them, and migration, seeding and AddAdministrator all feed PasswordHash::Encrypt output into that hash. The new UserAddElement expects its password already in that form. The reversible cipher helpers are the wrong tool here. So I'm adding Encrypt, which delegates to PasswordHash::Encrypt, so the client and the store produce the same 32 lower-case hex string. On a modify, the caller passes the record's marker instead, to keep the existing password.

Rights also need a client-side mapping. ConvertPermToNormal turns a PERMISSION_CAPABILITY_SET id at camera level 0 or device level 1 into id × 10 + level. The exceptions are 700 and 701, which keep level 1 for both, and anything else gives -1. IsMenuPermissionType marks the permissions granted without a resource list.

I still have to write these two bodies next to Encrypt. Tests should pin down the following:
- Encrypt equals PasswordHash::Encrypt and is 32 lower-case hex characters.
- ConvertPermToNormal gives the 700/701 cases, an ordinary id at both levels, and -1 for an id outside the set or a level other than 0 or 1.
- IsMenuPermissionType returns non-zero for a menu right and zero for a resource right.